Meshes made of face groups ignore their material libraries at draw time. Each group's named library material is never applied, multi-pass materials and lightmaps are never drawn, and the scene has to be wired so that loaded meshes render with their library materials.

Today the scene startup registers the coordinates, scene, and mesh-object classes, runs ObjectsStartup, and registers the memory viewer and material library. Nothing registers the base mesh classes declared in GLBaseMesh.h. The work elsewhere lets face groups resolve their material name against a TGLMaterialLibrary through BindMaterialCache, apply it, and loop on UnApply for extra passes. The owning mesh class probably has to be creatable by name, for example when read from a stream, before any of that can run. So I include GLBaseMesh.h in the startup file and call RegisterBaseMeshClasses next to RegisterMeshObjectClasses, ahead of ObjectsStartup.

I register this centrally instead of relying on some lazy registration, because the rest of the scene classes are registered here. I need to check that RegisterBaseMeshClasses exists in that header, and that registering after the mesh-object classes causes no duplicate-name clash. A test should create the base mesh class by its registered name after Scene3dSceneStartup. It should also check that a mesh whose groups name library materials draws with those materials applied.